Signal clean-up slots are handed out on a first-free basis, so nothing says which temporary file holds which slot. The preferences' preview now arms its text and its picture, and the batch and preview converters each arm a file too. Each converter file must be armed under a slot of its own, named by its owner, so the preview and a batch never share or compete for one.

RemoveOnSignal::arm is changing from first-free allocation to a fixed slot per kind of file, named by the Armed enum. ConverterFile currently has only a default constructor and calls arm with just the path and folder in write(), so it has no way to say whose converter it is. I'll give it an explicit constructor that takes the Armed slot and keep it in m_slot, which write() then passes to arm. The default is BatchConverter, so existing batch callers keep compiling unchanged. Form1's preview converter passes PreviewConverter.

Because a slot can't be armed twice, arm returns -1 if two ConverterFiles sharing a slot are armed at once. m_armed then stays -1 and that second file isn't cleaned up on a signal. That is acceptable, since a process has one batch converter and one preview converter. The fork test in convertersFolderRemovedOnSignal should build each converter with an explicit slot, including a second PreviewConverter after discard(). It should confirm that every folder is gone after each signal.